A tab control created and sized while its form is still loading ends up with its tab strip in the wrong place. With the tabs set to the bottom, the strip should sit flush along the lower edge, spanning the control's full width, right after the size is set. It should not wait for a later resize or paint. Separately, the line where a top strip meets the body should be checked: it should show the body's edge colour under inactive tabs and past the last tab, and open up under the active tab. Both behaviours need tests.

The related work elsewhere points to a shared cause. Layout that depends on size is being deferred or skipped while the form is loading. The radio group needs its buttons arranged when SetBounds runs during loading. The check box now sizes itself through ApplyAutoSize instead of only inside Paint. The tab control probably has the same gap: TkivTabControl seems to place its strip, TopPanel(), in a resize path that does not run, or returns early, between BeginLoading and EndLoading. I still need to look at where the tab control repositions its strip and whether it checks a loading state. If placement depends on a first paint, the fix should make SetBounds and SetTabPosition place the strip directly, whatever the loading state.

The new test should build the control inside BeginLoading and parent it to the form. It should set kivBottom before the size, then call SetBounds(0, 0, 260, 140), and expect the strip's BoundsRect to equal Rect(0, 140 - TopPanel()->Height(), 260, 140) before EndLoading. Setting the position first matters. Placement then has to happen at resize time, not just when the position changes. It also uses the strip's own height, so the test does not assume any particular value.

In the existing top-and-bottom test, I also want to pin down the body's top line. Its top row is 10 + 22, and theme colour 25 should appear at the middle of the inactive tab and at x = 150, past the tabs. Colour 26 should appear at the middle of the active tab, where the tab opens through the body's edge. Those TabRect values need a name, and `active` is the clearest one. That name clashes with the unused TBitmap `active` declared later in the same test, so that bitmap goes, and only `tabs` stays for the keyed-corner check.